Saving the factory calibration data to a folder reports only success or failure. When the download fails because the target folder cannot be made, a file name is bad, a path is taken by a plain file, the disk is full or permission is denied, the user sees a generic error with the folder name and no cause. I want a failed save to say which path failed and the system's own reason, for example "/data/cal/Gain: Permission denied". The existing yes/no save must keep working for the callers that only need that answer.

Today `FactoryCalFile::save` makes the top folder with `QDir().mkdir`, then walks `saved_files()`. For each file it makes the sub folder through `sub_folder` when one is named, then writes the bytes through `write_file`. Every step returns a plain bool, and the first `false` ends the save. The open, the write, the flush and the close on `QFile` each set an error string, and a failed `mkdir` leaves `errno` set. All of that is lost by the time the caller learns the save failed, so nobody can tell a read-only folder from a full disk.

I plan to add `save_failure(path)`, which returns `std::optional<std::string>`: no value when every file is written, otherwise a reason. `save` becomes `!save_failure(path)`, so existing callers keep their bool and both entry points share one code path. I prefer this to adding an out parameter to `save`, because the optional makes "no reason" mean "success" with no second flag to keep in step. Each helper follows the same pattern: `write_file` and the folder helper return the reason or nothing. A small `failed_at` builds the text as path, colon, reason, so every message reads alike.

For files, `QFile::errorString()` already holds the system's wording, so `write_file` reports `failed_at(file.fileName(), errorString)` after a failed open, a short write or failed flush, or an error left after close. A name rejected by `is_safe_file_name` has no system reason, so it gets its own message, "'name' is no file name". Folders are the awkward part. `QDir::mkdir` answers only yes or no, and I cannot trust `errno` after it. So I call POSIX `::mkdir` on `QFile::encodeName(path)` with mode 0777, leaving the umask to narrow it, and pass `strerror(errno)` straight into the message. One `make_folder(path)` serves both the top folder and the sub folders. It replaces both the inline check in `save` and `sub_folder`, which drops the `QDir*` out parameter. Like the old code, it makes only the last level, so the parent must already exist.

For edge cases: a path that exists but is a plain file is still refused, and since no call failed there is no `errno`, so I report `strerror(ENOTDIR)` myself. A path that is already a folder is fine and is reused. Stopping at the first failure stays as before, so files written before the failure remain on disk. The reason only says where the save stopped.

The header needs the new declaration, with a comment giving the shape of the message. The factory-data download in the command-line code should probably carry this reason up and add it after the folder in its error text. That caller needs a look so the reason reaches the user and not just the log.

Tests should pin down four cases. A save into a folder without write permission fails with a message that starts with the path and contains "Permission denied". A plain file where a sub folder belongs gives "Not a directory". A good save gives no value and `save` returns true. The permission case probably has to be skipped when the tests run as root, since root ignores the mode bits.